The tests for the random parts of cube moves and quakes are too weak. The quake test only counts how many random numbers a quake uses, and nothing checks in what order a move picks its cube and its direction. If the order of the draws changed, or a draw went to the wrong axis, these tests would still pass. I want tests that fix the exact sequence of draws and the exact result each draw produces, so a regression in either function fails a test. If the platform's generator does not give the sequence the tests assume, they should fail clearly.

The quake test seeds with 2 and builds a 4×3×4 table at probability 0.5. It counts the cubes, then seeds with 6 and skips three draws per cell plus one per cube to learn which value comes next. It then reseeds with 6, runs tableworld_Quake(3.0) and checks that the next rand() is that value. This pins only the total number of draws. Swap the x and y offsets, visit cells in another order, or use the snap draw as an offset, and the test still passes. Nothing covers tableworld_MoveCube's draws at all.

To pin the order, I need to know the actual values. I'll seed with 1 and write the first fifteen 15-bit draws into a table, SEED_ONE_DRAWS, with u = value / 32767 worked out in the comments. These values depend on the C library, so a helper, ScriptDrawsFromSeedOne, first checks that all fifteen match what tableworld_GetRandom15 returns, then seeds with 1 again. On another libc the test then fails at that check with a clear mismatch, rather than giving confusing position errors. The table test file needs the same helper for its own expectations, so it gets a shorter copy of the table. I prefer this to mocking rand(): the game's code stays as it is, and the test reads like a worked example.

For the move, I'll use a 5×5×5 table at probability 0.0, a cube at (4, 0, 1), the mover at (10, 10, 30), which the comment puts 80 units from that cube, and the objective at Centre(0, 1, 0). The first attempt draws 4, 1, 3, then k = 4, and lands on empty cell (4, 1, 3), so it has to try again. The second attempt draws 4, 0, 1, hits the cube, and k = 4 gives direction 5, toward −z into (4, 0, 0). I'll check direction 5, target 10.0, and move cell (4, 0, 0). I'll also check that move_nodes[0] is the side node at (4, 0, 1) and that this cell is now 0. Finally, the next draw must be SEED_ONE_DRAWS[8], which means exactly eight draws, four per attempt. This pins x, y, z and then the direction, plus the retry on an empty cell.

For the quake, I'll use a 1×2×2 table at probability 0.0, so only the corner cube is placed, and add a second cube at (0, 0, 1). With x fixed, the visiting order of y and z is what shows: (0, 0, 1) must take draws 5 to 8. If y were innermost, it would come later. I'll use strength 10 so the offsets are large. Each offset is 10·(u − 0.5), so the first cube lands at (13.402, 8.944, 12.831) and the second at (14.116, 6.975, 28.352).

The edge case to avoid is the snap home. The fourth draw for each cube, 0.798 and 0.768, is not above 0.9, so neither cube jumps back to its centre and hides the offsets. The two free cells then take three draws each, so the next value must be SEED_ONE_DRAWS[14]. That pins the total of 14 too. I'll compare positions with a 1e-3 tolerance, because the expected values are rounded to three decimals.

These tests rely on the corner cube always being present and on the table's cell order. The table tests probably cover both already. I'll replace the old counting test rather than keep both, because the new one checks everything the old one did.